The settings texts from qd.cfg are turned into numbers in several places. The parser checks them, the transport setup reads the port number again, and the link offers read it a third time. The link also carries the port and baud as strings, some of which are printable excerpts of damaged text. Every consumer re-derives the same facts with its own rules, so they can drift apart. Reading the settings should give, once, the port number, the baud rate, and an excerpt for an unreadable port. Everything downstream should use that single answer.

Today parseSettings keeps Comm and Baud exactly as read and asks settingsProblem whether they are usable. settingsProblem calls portNumber and isSerialBaudRate. Both helpers are visible outside the file. portFrom in the transport code calls them again to build a LinkSettings made of strings. For the port it uses the number, or printableExcerpt(Comm) when it has none. For the baud it uses the rate, or an excerpt of Baud. configureTransport calls portNumber a third time to find the route file. PortOwner::linkOffers calls it once more. Each caller re-parses and decides on its own what a bad value looks like.

I want to parse once, inside parseSettings, into a SerialChoice. It holds an int port, which is 0 when the text is not a number from 1 to 255. It holds an optional baud, which is empty unless the rate is one of the 22 listed rates. It holds unreadablePort, an excerpt of Comm that is set only when the port is 0. ParsedSettings and SettingsRead carry this choice beside the raw texts, and readSettingsFile copies it across. settingsProblem then takes the choice and no longer re-checks. portNumber and serialBaudRate move into the anonymous namespace so nobody outside can parse on their own again. Turning isSerialBaudRate into a function that returns std::optional<int> gives the rate and the check in one step.

LinkSettings now holds port and baud as ints, with 0 meaning none, plus unreadablePort for messages. portFrom builds it straight from the choice and sets device and relinkAdvice only when port > 0. configureTransport and linkOffers read port.port and m_read.choice.port. One case needs care: the choice is computed even for an empty or one-line file. An empty Comm then gives port 0 with an empty excerpt. Messages that quoted the baud excerpt in the link now see 0, so the code that formats those messages needs a look.

The fuzzer should require that unreadablePort is non-empty exactly when port is 0, unless Comm is empty. It should require that the excerpt is printable and within the size bound. It should require that a usable file has a port from 1 to 255 and a positive baud. It should also require that writing the settings out and parsing them again gives the same port and baud.